Today, recomputing a document's totals can rewrite lines it should leave alone. It can copy the document's project, subproject, asset, job and customer onto a line that also belongs to another document. It can also post lines that are locked because their document was invoiced. Recomputing should leave locked lines untouched. A shared line should get only its sums put right. That way, invoiced documents and other documents' lines keep their values.

Today the totals recomputation restricts ItemsQuery to "<kind>id=<id>", runs it, and posts again every line whose copied document values or sums differ. It then sets ordertotal, ordercost, orderVAT, profit and weight. A line can belong to several documents, for example an offer line that was later given an order id. In that case the document being recomputed overwrites values that may belong to the other document. A line locked by an invoiced document is rewritten as well.

The conversions and the line commands are already learning to skip locked lines through LockedLineCondition, so I'll reuse that same condition here rather than invent a separate test. A shared line gets only its sums corrected. A locked line is not written at all, though it probably still counts toward the document's totals. That second point needs checking. A test should cover three lines:
- A shared line whose sums change: its sums are posted and its project stays the same.
- A locked line that differs: nothing about it is written.
- An ordinary line: it is updated as before.

The comment on the function must say all of this.